The note detector's benchmark only reports a multiple of real time, for a single 220 Hz tone, so it cannot show how much the per-buffer analysis gains over the straightforward approach of clearing the whole input, running both transforms for every window and computing every magnitude one by one. It also never exercises a note above 400 Hz, where the fine transform should not be needed, and its timed loop feeds the same buffer over and over. I want the cost per second of audio, for notes below and above 400 Hz at both stream shapes, compared against that plain analysis measured in the same run.

Today BM_AnalysisPerBuffer builds a TMusicInstrument, fills buffers with a 220 Hz fundamental plus its octave until the detector's buffer reaches WindowLength, fills one more buffer, and then adds that same buffer on every timed iteration before calling GetFrequency. The note therefore never advances inside the timed loop; its phase jumps back at every buffer. The only counter, xRealTime, is a rate counter of buffer seconds times iterations, that is, real time divided by time spent. Nothing in the run says what the analysis would cost without the detector's optimisations.

That comparison is now the point. The recognizer clears only what a previous, longer load wrote, computes magnitudes with a vectorised routine that must match the scalar result bit for bit, and the detector skips the fine transform when the coarse estimate is above 400 Hz. A 220 Hz tone never reaches that skip, so I add a second tone, 523 Hz, next to 220 at both shapes (11025 Hz in 200-frame buffers, 44100 Hz in 1024-frame buffers). A small TNote class carries the phase across calls, so every iteration analyses a fresh, continuous buffer.

For the baseline I write the plain work directly inside the benchmark instead of keeping an older detector around: a TPlainAnalyser per transform (one at the stream rate for one second, one at 1024 Hz for ten seconds) that zeroes all of its input, decimates by a step, executes the plan and runs a scalar sqrt loop over every bin. The coarse one also does a pass over the spectrum from bin 25 for the largest bin and a sum, standing in for the peak search. It keeps a window of rate/10 samples, appends each buffer and trims back. Timing both in the same process on the same machine makes the ratio meaningful. I measure thread CPU time with clock_gettime around the timed loop only, which leaves setup out; both cases report cpu_ms_per_audio_s, and BM_Analysis divides the plain cost, stored in a map keyed by rate and tone, by its own cost to give speedup_vs_plain. The plain benchmark is registered first so the value is there; if a filter runs BM_Analysis alone, the speedup counter is simply left out. CLOCK_THREAD_CPUTIME_ID is POSIX, which probably suits the platforms this builds on, but it is worth keeping in mind.

Details to get right: the plain size rounds an odd length up by one to keep it even, the decimated count is bounded by Size - 1, CostOf returns zero when no audio was timed so the division cannot blow up, and the sink values go through DoNotOptimize. The tone travels as an integer benchmark argument, which is fine for 220 and 523. The file now also needs algorithm, ctime, map and utility.

The baseline calls Tfftw_plan, Tfftw_complexArr and the fftw_interface_* functions through uKeyFoundry.h, so I still need to check that the header exposes them. The real work lives in TFFTRecognizer and the detector: Analyze splits into Load and Transform, the loaded extent is tracked, rates above MaxStreamSampleRate are refused before allocating anything, and there is an SSE2 magnitude path on x86-64.

The benchmark checks nothing, so correctness belongs in tests. Magnitudes must equal sqrt(re*re + im*im) exactly, and a load after a longer one must leave the same input and spectrum as a fresh analyser would, across several rates and load lengths down to one and zero samples. Stream by stream, the detector's answer must equal a fresh analysis of each window with the fine transform always run, covering notes on both sides of 400 Hz plus silence and noise, and enough windows must actually be refined for that check to carry weight.